The jewel field tests have grown repetitive. Several cases set up the same board and run the same update loop to check nearly the same thing. The test kit carries helpers that only one or two cases use, and the whole-game helper builds a second field just to probe whether a swap scores. I want the suite trimmed so that each behaviour is checked once, in the place it belongs, with no coverage lost. Specifically, swap judging, recolouring and level bonuses must stay pinned down. A smaller suite is easier to read and cheaper to keep in step with the field code.

Two cases start from the same five-by-five board and make the same swap of (0,1) onto (0,0). SwapThatMakesARunRemovesItAndRefillsWithoutHolesOrRuns checks the score, the run sound, the absence of holes and the absence of standing runs. SwapIsJudgedWhenTheSecondBrickArrivesLater first moves the selected brick onto its target with SetPosition, so that it leaves the moving list before the other brick does. It then checks only the score and that no swap-back sound played. So the late-arrival path is checked more weakly than the normal path, even though it is the more fragile one. I plan to fold both into one case that loops over a lateSecond flag and applies every expectation to both variants. Each pass resets the board with SetBoard and clears events.m_sounds, so sound counts from the first pass cannot leak into the second. I stream lateSecond into the score expectation so a failure says which variant broke.

RunUntilSettled in the kit now has only one caller, the no-run swap test, and it hides the loop bound. I will inline a plain loop there, at most 5000 updates of 16 ms while the field is not idle, and then drop the helper. CellPoint is just a wrapper around GetBrickPosition. Its only user is the pointer-driven Press in the game tests, so it can go once that path is gone. CountSound can become a std::count call, which needs <algorithm> in the kit.

RecolouredBricksStayWithTheNewColour duplicates the parametrised strike test. That test already runs RecolorSameColour and RecolorOther and checks that recolouring removes nothing. Instead of keeping a separate case, I will extend it: when c.kind is 10 or more, the cell at (c.x, c.y) must afterwards hold the letter "RYGBPCOKWN"[c.kind - 10]. The board is indexed row first, so the lookup is [c.y][c.x]. The separate case also checked a second cell, (0,2), and used colour 9. The parametrised cases check only the struck cell, so I should confirm this is acceptable rather than assume the wider recolour area is covered elsewhere.

HintSelectsTheBrickOfTheFirstValidSwap is also going. The whole-game helper now depends on ShowHint leaving a selected brick that has a scoring swap, so a broken hint shows up there, though less precisely. In the stuck test, the STATE_IDLE check after SetBonusHeld(true) adds nothing to the CheckStuck and IsStuck checks, so it goes. The unused firstRow vector in the level-end test goes too.

In the game tests, PlayOneSwap currently finds the selected brick, then builds a probe CJewelField with a copied board for each neighbour to see whether that swap scores. Only then does it press through the pointer. Simpler is to try each neighbour of the hinted brick directly with TrySwap, settle, and keep the move if GetLevelScore changed. A refused swap moves both bricks back and, probably, clears the selection, so I reselect with SetSelected(true) before the next direction. One thing remains open: without the explicit search, if no brick is selected, the loops simply fall through and return false. The full-game and save-during-level-end cases play the same game to level two, so I merge them into one case.

The tests must still pin down the following. In both timing variants, a swap that makes a run scores at least 3, plays the run sound, never plays the swap-back sound, and leaves no holes or standing runs. A swap without a run restores the board and plays swap-back exactly once. Recolouring leaves the new colour in the struck cell and removes nothing.